On a screen 1280 pixels wide, the tool bar of the complex window is too crowded once the finishing strips are placed in it. They get squeezed or pushed out of sight, and the finishing controls become hard or impossible to reach. The finishing strips should stay fully visible and usable at that width. The existing tool bar controls must not be crowded out either.

Right now `BuildFinishingPanels` takes the tool bar layout as `bar`. It inserts each widget from `FinishingStrips()` just before the last item in that bar, which is probably a trailing stretch. So the strips share one horizontal row with every other tool bar control, and at 1280 pixels that row has no width to spare. Tightening spacing or shrinking the widgets would only buy a few pixels. Any new tool bar control would bring the problem back.

Instead I give the strips their own horizontal row under the tool bar. It gets spacing of 4 and a trailing stretch, so the strips pack to the left. It goes into the window's top-level layout at index 1. That assumes `layout()` is a `QVBoxLayout` with the tool bar at index 0. I still need to check how the window's layout is built, because the `static_cast` would be unsound if that ever changed.

The `bar` parameter is no longer used, so I drop it. The declaration and the caller also need updating. The body panels are still added to `body` as before. A test should confirm that the strips sit in the second row of the top-level layout and that they no longer appear in the tool bar.